Loading a season, team or championship file only reports success or failure. When a load fails on a file that opened, the user cannot tell why. The file may have ended early, it may not be a file of these kinds at all, memory may have run out, or its content may be damaged. The loaders should record a cause for each failure, so that the caller can tell the user why the load failed.

Today the loaders in this file are TChargeurData::LitCorps, TChargeurChampionnat::LitCorpsChampionnat and TChargeurFichierEquipe::Charge; the first and last reject a version outside 3 to 13 with a bare return of 0 or false. They catch std::exception, or EErreurFichier around Positionne, and return failure without saying what went wrong. The base TChargeur now keeps a first-noted failure cause, readable through GetEchec. It also offers VersionConnue, which notes PasUneSaison for an unknown version, and NoteException, which turns the exception currently being handled into a cause. Each of these sites has to feed that record. I replace the inline version test with VersionConnue() and call NoteException() in every catch block before returning. I use these shared helpers rather than setting causes at each site, so the version rule and the mapping from exception to cause live in one place. The first cause noted stands, so a catch that follows an earlier noted failure does not overwrite it. A failure with no cause recorded reads as damage by default.

Tests should pin these down. A version below 3 or above 13 should report PasUneSaison. A file cut off mid-record should report the truncation cause from the exception mapping. A team file whose corrupt first version should not be masked by a later exception.